The backtracking search keeps branching on a board where some open cell has no candidate left. No solution can come from such a board, so the time is wasted, and counting solutions on hard or contradictory puzzles is slower than it needs to be. The search should give up on those boards at once. Counts, solutions and the order in which they are found must stay exactly as they are.

Today ChooseBranchCell walks the cells, skips any whose TextLength is not above 1, and keeps the first cell with the fewest candidates, stopping early once it finds a length of 2. A cell whose value is kEmptyCell, an open cell with no candidates, is skipped like a placed one. The search then goes on branching on other cells beneath a board that is already dead. After propagation that cell's placed neighbours hold all nine digits, and placed digits never go away, so nothing below can pass the rule check complete. If no other cell has more than one candidate, the function returns -1 and SearchLevel stops. If other cells remain open, it keeps branching into a subtree that has no solution.

I want ChooseBranchCell to report a dead board as a value of its own, kept apart from "nothing left to branch on", and SearchLevel to return on either. To see an empty cell anywhere on the board, the scan has to cover every cell, so the early stop at length 2 goes. The chosen cell does not change: the strict "<" still keeps the first shortest cell row by row, so the search order, and with it every count and the ascending order of solutions, stays the same. It would be cheaper to reject the board during propagation, but the dead-board check here is local and leaves the rule check alone. Tests should confirm that solution counts and the sequence of solutions are identical on a set of puzzles, including ones with no solution and ones that hit the limit.